Output naming and the upload list read raw project settings directly. They inspect the background option, the three button switches and their paths, and the converter and layout fields. The same interpretation of these fields also lives in the page builder and the pre-run checks, and each place decodes the integer flags itself, so they can drift apart. I want the interpretation of a project into a gallery layout done once. Naming the output files and listing planned uploads should then work from that single, already-interpreted description. The files produced and uploaded must not change.

Right now this file does two jobs. makeOutputLayout turns ProjectSettings into an OutputLayout. It trims SaveDir and chops trailing slashes and backslashes, sanitises txtBaseName and txtTNPrefix through plainName, and decodes chkPicsOwnFolder, chkConvertOPics, chkGenThumbnails, chkThumbsOnly, chkThumbs2x together with optGFXConverter, chkNewWin with chkUseJS, and chkPicInSite. It also parses the per-page and per-row sizes and computes the page count. assignOutputNames then takes the settings a second time, only to reserve the names of shared images: the background when optBG is 1 and BGfx is non-empty, and each button whose switch is 1. The upload list repeats exactly those four conditions, and the page builder reads chkBtnPrev and chkBtnNext on its own.

The cause is that nothing owns the meaning of a project. Every consumer re-derives it from the integer fields. I'm moving to a plan object, GalleryPlan, that carries the layout, the page settings, the design choice, the converter and the list of shared images. The callers are also changing: the upload list, the run checks and the picture page builder will take the plan instead of ProjectSettings. Layout construction therefore leaves this file. It belongs wherever the plan is built, and this file keeps only naming. I could have kept makeOutputLayout here and had the plan call it, but then the layout would stay tied to ProjectSettings and this file would still need the sizes helper. Building the layout next to the rest of the plan keeps the decoding in one place, so the include of imaging/sizes.h goes.

plainName is still needed by whoever builds the layout, because base name and prefix must not carry a slash out of the target folder. So it moves out of the anonymous namespace and becomes an exported function. The header has to declare it, and the comment about names coming from an untrusted project file should go with the declaration. pathKey and numberedName stay internal.

assignOutputNames now takes a list of SharedImage and reserves fileNamePart(image.path) under pathKey(image.path) for each entry. The upload list already iterates the same list, so the two can no longer disagree about which shared images exist. Order matters for collision handling, because the first reserver owns a name. So sharedImages() should probably keep the same order the old code used: background, then previous, next and index buttons. The background condition also required a non-empty path, and that filter now has to live in the plan. If two buttons point at the same file, the shared pathKey should still make them reuse one name rather than get a numbered copy, as before.

The header declaration of assignOutputNames changes, and makeOutputLayout must vanish from it. Every remaining caller has to be updated, probably including tests and the generator itself. The new layout builder must reproduce the trimming loop exactly, including keeping a lone "/" intact because it stops at size 1. It must also keep the rule that 2x thumbnails are off with the external converter, and the rule that picture pages are off with popup windows or thumbnails-only.

Tests should pin down that names are unchanged for representative projects. One case is a picture whose file name equals a button's file name, which must get a numbered name. Another is the background being ignored when optBG is set but BGfx is empty. A third is the index pages being reserved only without an own folder. A further test should check that the upload list and the name reservation derive from the same shared image list.